The LV2, CLAP and VST3 edition render tests each keep their own copy of the same six render option cases and their own copy of a small helper that appends arguments. The copies must be kept in step by hand. If someone adds or changes a case in one file, the editions quietly stop being compared on the same inputs. I want one list of cases and one helper that all three edition tests use. Failure traces should also print the options in the same way in every file.

Right now each edition test builds a local `cases` vector with six option sets. They cover constant speeds of 1.0, 0.5 and 0, automated speed and length curves, a fixed block pattern with a tail, and random blocks with pcm24 output. Each file also defines its own `with` in an anonymous namespace, which appends extra arguments such as `--precision single`. In the LV2 test the trace text is built by joining the options with spaces by hand. The VST3 test already uses `testing::PrintToString(options)`, so the traces differ between files. The cause is plain duplication. These tests exist to prove that the editions produce the same file, so a case list that drifts in one file defeats their purpose without anyone noticing.

I'll move the case list into a shared header and expose it as `test::editionRenderCases()`. The LV2, CLAP and VST3 tests will loop over that instead of a local vector. Because `with` is generic, I'll drop the per-file copies and pull in a shared `test::with` through a using-declaration; it probably belongs in test_support. In the LV2 and CLAP tests I'll replace the hand-built trace with `PrintToString`, which matches VST3 and removes the loop. The per-file `renderThrough` and `render` helpers stay local because they differ: each sets a different environment and calls a different plugin.

The `index` counter that names the output files stays unchanged. Each case therefore keeps a distinct filename as long as the shared list keeps its order. If `editionRenderCases()` returns by reference, the range-for over it is fine; if it returns by value, the temporary lives for the whole loop. The existing tests are the check: all three should still pass with the same six cases, now drawn from one place.